The command-line path that loads a JSON document from a named file reads the whole file into memory before it parses anything. The window does not do this: it maps the file and parses the mapped pages directly. For very large files the command-line loader therefore costs an extra full-size buffer and a copy that the window avoids. Named files should load the way the window loads them. Standard input can keep being read as a stream. If the file shrinks while it is being read, the command should report that it cannot open the file, and not parse whatever is left.

Right now LoadDocument handles both sources in one body. It decides whether the argument means standard input (empty or "-"). It calls ReadDocumentStream(stdin) or ReadDocumentFile(file) to get a DocumentBytesResult. On failure it reports "Cannot open %1: %2" and otherwise passes the bytes to ParseDocumentText. So for a named file the entire content goes into a byte buffer before parsing starts. That duplicates the file in memory and delays the parse until the read finishes, unlike the window, which maps the file.

Standard input cannot be mapped, so I will split the paths instead of forcing one mechanism onto both. The LoadFailure handling after parsing is the same for both, so I pull it into a helper, Parsed, which takes the LoadResult and a display name. LoadStandardInput keeps the current stream read. LoadFile opens the file through MappedFile::Open and reports its failure text with the same "Cannot open" wording. It then calls ParseDocumentText on mapped.file->Bytes(), passing ReleasingProgress() so the mapping can drop pages the parser has already read, as the window does. LoadDocument becomes a small dispatcher.

The tricky edge case is a file truncated while it is mapped. The parser may then see a short or zero-filled tail and either fail or, worse, return a plausible document. So I check Shrunk() before looking at the parse result, and report ShrunkReason() as a "Cannot open" error in place of any parse outcome. That needs the load/file_reasons.h and load/mapped_file.h includes. I should also look at whether ReadDocumentFile still has other callers; if none remain it can probably go. Error names stay the user-supplied path for files and "standard input" for stdin.

Tests should check that a valid file and valid stdin both still load. A missing file should give a "Cannot open" message with the mapping failure text. A parse error in a mapped file should still produce the LoadFailure report under the file's name. An empty file should be covered too, since mapping zero bytes is a classic trap. Simulating shrinkage is harder. If MappedFile exposes a way to fake it, a test should show that a shrunk file yields the shrunk reason and no document.